Reading a trace from a file can lose a record that the same bytes give when read from memory. When a record or text sits near the end of the file and the reader asks for more bytes than the file still holds, it stops without reading the rest that is there. So trace files larger than a read chunk can be reported wrongly. File reads should give exactly the same records as in-memory reads, wherever the chunk edges fall. Tests also need a way to shrink the read size, and to read from a file that is already open.

Today `TraceInput::Ensure` gives up early when the file size is known and `Holds(n)` says fewer than n bytes remain. It returns false without reading anything, so the buffer holds only what earlier chunks brought in. The comment promises the opposite: the buffer should hold what there is. A scan that probably asks for a full magic span or a maximal text near the tail then sees the data end at the last chunk edge, not at the real end of the file. `Holds` has a second problem. It subtracts `Offset()` from `size_` unsigned, so if the offset ever passes the known size the result wraps and the answer becomes true.

I will keep the known size but use it only to trim the request. When the file cannot supply n bytes, the target becomes whatever is left (zero if nothing is). The read loop then fills up to that target, and the usual `end_ - cur_ >= n` result tells the caller the truth. I could drop the size check and read until EOF, but the size is already at hand and saves a pointless extra read. `Holds` gets a guard so that an offset past the end no longer wraps.

The fixed `kChunk` constant turns into a settable `traceReadChunk` with a 1 MiB default, clamped to at least 1 so that a zero cannot stall the loop. Tiny chunks put an edge inside every record, which is the cheapest way to catch this class of bug. `ReadTrace` splits so that an already-open `FILE*` can be scanned, and the header declares both. The tests should place a record across the 1 MiB edge near the end of a file. They should also check that chunk sizes such as 1, 3, 4, 7, 64 and 1000 give the same report as reading the bytes from memory, then restore the default.